Each listing job prepares a statement that reads a whole stored row for every file, plus the others, up front, even when a job never uses some of them. Only the light path (row number and stored date) needs the job's prepared statements. The full-row lookup should stop duplicating the item's own, and nothing should be prepared unless a job needs it.

Today TListStatements keeps three statements: m_find loads the whole row by exact Caption, m_locate reads only the number and DateModify, and m_touch marks a row listed. The constructor prepares all three. ListRecord calls Find only when it has statements but no rowPending, and that just repeats what rec->FindByCaption() already does. I will drop Find and m_find. ListRecord will then use Locate when both statements and rowPending are given, and FindByCaption otherwise. I will set *rowPending once at the end from light, found and stored >= fileTime, not in two places.

Locate and Touch will prepare their statement on first use, so the class keeps the table name instead of a third statement. If Locate's statement cannot be prepared, it falls back to the item's own lookup, which reads the whole row. The header comment needs to say this. I will probably pass the new persistent hint to PrepareStmt, since these statements run once per file. A test should check both outcomes: an unchanged file gets rowPending true with only its number set, and a changed file is fully loaded.